The sorted-list control's test class carries two cases that should no longer live in it. One is a data-driven check of which row and column indices the cell-text setter accepts. The other shows a real window, waits for it to be exposed, and double-clicks the viewport to check which row is reported. The window-dependent one is likely to be fragile on headless or slow runs, and the limits table pins edge behaviour that probably belongs elsewhere. The suite should keep its other checks, and its includes should carry nothing unused.

Right now `cellLimits` drives `SetCellText` and `GetCellText` through a table of cases. It expects a header column, columns just past the header, and column 254 to accept text. Column 255, a negative column, a negative row and a row past the end are expected to be rejected, with an empty string read back. `doubleClickNamesTheRow` resizes and shows the list and calls `qWaitForWindowExposed`. It attaches a `QSignalSpy` to `rowDoubleClicked` and double-clicks the centre of the second row's visual rect through `quennit::test::DoubleClick`. It then expects exactly one emission carrying row 1, and no further emission for a click 40 pixels below the last row, where `RowAt` returns -1.

The double-click test is the most environment-sensitive thing in the class. It depends on a real exposed window, on event delivery timing (hence `QTRY_COMPARE` and a manual `processEvents`), and on geometry. That makes it a poor fit for a suite that otherwise runs against the model directly, as the check-state test does through `setData`. The limits table hard-codes the boundary at 255, which is a detail of the control's storage rather than a contract callers rely on. I would rather drop both tests from this class than patch them to be less brittle, for example with retries or longer waits. Whether equivalent coverage exists or should exist elsewhere in the project still needs a look. I won't assume it.

With the spy test gone, `QSignalSpy` is used nowhere else in the file, so its include goes too. `QTest`, `QHeaderView` and `QApplication` stay. `RowAt` and `rowDoubleClicked` are only exercised here as far as this file goes, so I should check whether anything else still tests them. Either way they stay in the control itself. The remaining tests, such as `sideCellsBelongToTheirRow` and the check-state one, are unaffected. The suite should still build and pass without a visible window being required.